Every call of a script procedure copies all of its locals and parameters out before it runs and copies them back afterwards. Because each variable object holds only one value, recursive procedures pay this cost at every level, and calls in tight loops are slow. Very deep script recursion can also exhaust the native stack instead of failing cleanly. Each running call should keep its own locals and parameters without this copying. Every call should start from the declared initial values. Values passed in by the host must still reach the procedure, and runaway recursion should raise a script error rather than crash.

Today `TsqVariable` holds its value in `value_`. `Value()` returns a copy of it, `Stored()` and `MutableStored()` hand out a reference to it, and `TsqStringVariable` writes `value_` directly and reads it in `Str()`. `TsqParamItem` has no storage logic of its own, so it inherits the base behaviour. Since one object stands for a local in every activation, the proc variable code works around this. `CacheLocals` builds a list of variable and param slots, `SaveLocals` copies each value into a vector, and `RestoreLocals` writes them back. That is two full copies per call, including strings and arrays, and it scales badly with recursion.

I want each call to own a frame of variants and each local item to resolve its storage through that frame. I will give the items a small slot record: a pointer to a frame base pointer plus an index. The proc variable keeps one `base_` member that points at the current call's frame, and every local and parameter refers to `&base_`. A call then only has to repoint `base_`, and restore it on return, without touching the items. I considered making save and restore cheaper by moving values instead of copying them. That still walks every local twice per call and keeps the shared-storage design, so I prefer real frames. The frame memory comes from a chunked stack whose chunks never move, so slot addresses stay valid while deeper calls push more frames. A depth counter lets recursion past `kMaxCallDepth` raise a script error.

The rule outside a call matters. When `base_` is null, `Get()` returns null and the item falls back to its own `value_`. For a variable, that is the initial value each new frame is seeded from, exposed as `InitialValue()`. For a parameter, it is what a host call such as CallFunction or an event puts in before the frame exists, exposed as `Staged()`. `TsqParamItem` therefore needs its own `Value` and `SetValue` that prefer the frame slot. Read-only variables still ignore writes, because `SetValue` checks `IsReadOnly()` before going through `MutableStored()`.

Other code has to follow. `TsqStringVariable::SetValue` and `Str()` must use `MutableStored()` and `Stored()`, or string locals would bypass the frame. The designator node can read a plain variable or parameter straight from its slot, with the outside pointer as fallback, and skip the virtual call chain. Var parameters need a look, since their slot probably holds a reference, and I track them with `hasVarParams_`. Popping a frame resets its slots so the texts and arrays it held are released.

Tests should check that a recursive procedure keeps distinct locals and parameters at each level after inner calls return. They should also check that each call sees the declared initial value and not the last call's leftovers, that string locals behave under recursion, that host-passed arguments arrive, and that unbounded recursion raises an error instead of crashing.